The input box that asks the user for a line of text is far too narrow. The dialog sizes itself to its short prompt, so there is hardly room to see what is typed. It should open with a text field wide enough to hold a reasonable line of text.

Right now QtPlatform::inputBox calls the static QInputDialog::getText with the app title, the prompt, a normal echo mode and an empty default, and returns the text only when ok is set. The static helper gives me no chance to touch the dialog before it runs. The dialog takes its width from its contents, and with a short prompt the line edit comes out cramped. To fix this I build a QInputDialog myself. I set the title, label, text input mode and an empty starting value, then find its QLineEdit child and give it a minimum width of 320. I return textValue() only when exec() reports Accepted, so a cancel still returns an empty QString as before.

I widen the edit itself, not the dialog. A fixed dialog width would fight long prompts, while a minimum on the edit lets the layout still grow for them. The findChild lookup depends on QInputDialog's internal widgets. So I guard it with a null check, and if no line edit turns up the dialog just keeps its default size. I need to include QLineEdit now that I use the type directly. A test could check that the line edit is at least 320 wide and that cancelling still gives an empty string. That needs a modal dialog to be driven, so it probably calls for a timer-based helper.